The simulator's decoders start from hand-typed CV tables that do not match the factory values in each model's standard-value file. A simulated decoder should hold exactly what a fresh real decoder of that model holds. When that happens, the battery listing test must not break by accident. It should still check the listing for the battery levels, step and CV98 it was written for, and it should expect the other values a factory-fresh battery decoder now shows.

Today the simulator builds every device from fixed tables. kDecoderCvs holds common defaults such as CV98 = 28. kBatteryCvs gives a battery decoder CV162 = 3, CV172 = 3 and levels of 180, 190, 200, 210 and 220 in CV167 to CV171. BatteryListingTest::image() takes sim::Device::make(kind) as it comes. WholeListInItsOrder therefore quietly depends on those hand-typed numbers. Once the device takes its values from the model's standard-value file, the levels, the step in CV173 and CV98 become whatever the factory file says. The expected listing would then be tied to data that belongs to another part of the project.

Recomputing the whole expected list from the factory file would make the test hard to read and easy to break again. Instead I pin the inputs the listing is meant to show. image() keeps the device mutable, writes CV167 to CV171 back to 180 to 220 in steps of 10 with write_cv, and sets CV173 to 0. The test also sets image byte 158, which holds CV98, to 28, so item 121 still reads "CV98 = 28". I leave CV163 (byte 794) and byte 797 as they are. The factory contents still reach other entries. I expect the first m301 line to read "1 = 45" and the last one, item 204, "28 = 168". Probably both come from factory CVs I deliberately don't pin, and I should check them against the standard-value file. Nothing about prompts or failure should change.